The script runner and the shared helpers for simulated input are tied to the concrete editor session. Because of that, they cannot be driven or tested without starting the whole editor. Script commands should depend only on what they need, which is event pumping and raising the main window. Clicks on screen points should also be scriptable, with the main window raised first.

Right now CScriptRunner keeps a CEditorSession reference, and PumpUntil, PressKey and MovePointer all take a CEditorSession&. Yet all they really need is a way to process pending events. A new click helper will also need the main frame raised, because without a window manager nothing else gives it the keyboard. I plan a small IScriptEnvironment interface that CEditorSession implements. ProcessEvents becomes an override, and RaiseMainWindow is added and calls m_frame->Raise() only when a frame exists. The destructor becomes virtual because the class now has a polymorphic base. Commands that need the full editor can reach it through an EditorSession(r) accessor instead of r.Session(). I prefer this to passing the frame around, because the runner then needs nothing from the editor.

Other pieces have to move too. Command registration turns into AddCommandSets, and CScriptRunner takes the interface. Each command file probably needs its includes and calls updated. Tests should check that the runner works with a fake environment, that ProcessEvents and RaiseMainWindow are called through the interface, and that RaiseMainWindow does nothing before a frame exists.